The window's logic (control states, focus, the report, and what each button and edit does) is all inside the Qt form class. That class still has a designer-style name, and it also carries its own colour constants and report accessors. Because of this, the behaviour can only be exercised through a live Qt window, and a second kind of view could not share it. The logic should be usable and testable without any toolkit, with the Qt window reduced to a plainly named view over it. The existing tests, benchmarks and startup code should keep checking the same visible results: the title, the colours, the report contents and the clipboard hand-off.

These tests drive the Qt form through `ui::TForm1`, which comes from `ui/tform1.h`. The colour table in `look()` is built from the form's own `ui::clRed`, `clBlue`, `clGreen` and `clBlack`. The real-window test reads `form.reportTitle()` and `form.reportLines()` straight off the form. All of that assumes the Qt class owns the report and the colour vocabulary. I am moving that knowledge into a toolkit-free `behaviour::Window`. Its events return an ordered list of effects: a control change, a message, focus, copy or select the report, or close. It holds the report as `std::vector<std::string>`, so the Qt class no longer has anything to answer those calls with.

I could leave forwarding accessors on the view, such as `reportTitle()`, `reportLines()` and `adjustCount()`, that wrap the behaviour's data in `QString`. That would keep this file untouched. It would also keep two places that describe the report, and every new behaviour query would grow a matching Qt wrapper. I would rather the view expose its `behaviour()` and let callers ask it directly. The view keeps only what is really a view concern: `fontColor(w)`, the mapping from a `behaviour::Colour` to a `QColor` through a static `colour()`, `setMessageBox`, and `reportOnClipboard()`, which the startup code still calls after `exec()`. Renaming the class to `ui::MainWindow` in `ui/mainwindow.h` at the same time says what it now is.

In this file the edits follow from that. The include and the fixture's `std::unique_ptr` type change, and so do the `make_unique` with the `ui::Environment` argument and the plain `ui::MainWindow form;` in the real-window test. The colour map keys become `ui::MainWindow::colour(behaviour::Colour::Red).rgb()` and the like. The names "red", "blue", "green" and "black" stay, so the expected `Look` tables are unchanged. The red checks on entries 4 and 6 compare against the same mapped colour. This keeps the test honest: if the view's mapping changes, both the map and the assertion follow it, and the test still catches a field painted in the wrong colour.

The report checks need care with types and line endings. The title is now `reportLines()[0]`, a `std::string`. I convert it with `QString::fromStdString` before comparing it to `kTitle` plus today's date in `dd/MM/yyyy`. That still checks that the real window read the locale's short date. For the count of numbers, I take `reportText()`, which ends every line in CR LF as the clipboard receives it, and split on `"\r\n"`. The final terminator leaves a trailing empty element. It does not match `\d,\d`, so the count of 28 is unaffected. Splitting the text instead of using the line vector also exercises the clipboard form of the report, which is what "Sair" copies.

Elsewhere the benchmark reads `form->behaviour().adjustCount()` and converts `reportText()` before `copyToClipboard`. The app's `runWindow` renames its local variable and still asks `window.reportOnClipboard()`. Any other include of `ui/tform1.h` or use of the old colour constants in the project still needs a search. The `ui::clRed` family probably goes away entirely.

The tests should keep pinning down what a user sees. That means the window title with the version, the title line carrying today's date, the two refusal messages in order followed by entries 4 and 6 in red, and the formatted `Edit1` value `"    0,349  V"` with the comma separator. The count of 28 comma-decimal numbers in one calculated block guards the report's formatting. The `Look` snapshots in the fixture tests continue to guard every control's place, text, colour, size, read-only flag and visibility through the new view.